The solitaire and Uno tests that check a move or key repaints only what it changed each carry their own full copy of the same loop. Each copy settles paints, logs the painted region during the move, bounds that region's area, and checks the window matches a whole repaint both as the cards set off and once they land. Any fix to that checking has to be made twice and the two copies can drift apart. I want the checking written once and shared, with each test keeping only its own move logic and limits.

Both tests in the CasinoCardViews fixture run the same loop. For each move they call settlePaints and open a PaintedArea log on the view. Then they perform the move, settle paints again and take the logged region. They expect the region to be non-empty and its area to stay below a share of the view's width times height. They check shownIsWhole right away, advance the ManualClock by CardMotion::durationMs, and wait up to 5000 ms with QTest::qWaitFor for shownIsWhole to hold again. Only three things differ between the copies. Uno stops early when the session is no longer playing. The move itself differs. Uno allows only 0.05 of the view on arrow moves, where move % 4 == 3, and 0.5 otherwise, while solitaire uses 0.5 throughout.

I am making the shared loop a protected member of the fixture, not a free function, because it needs the fixture's clock to advance time. Making it a member also lets me declare it inside the class and define it next to the tests. It takes the view, a move count, a predicate for whether play is still going, the move action as a callable taking the move index, and a callable giving the area share per move. I pass these as std::function, which needs the functional header. A template parameter would avoid the header. Speed does not matter in a test, and std::function keeps the signature readable.

For the area limit I take a per-move callable rather than a single number, since Uno's 0.05 bound on arrow moves is the real check that an arrow moves only the ring. Solitaire passes a lambda that always returns 0.5. Its "keep playing" predicate always returns true, so its loop still runs all 12 moves. Uno captures the session and compares its status with GameSessionStatus::playing. The predicate runs before each move, as the old loop condition did, so Uno stops at the same point.

The move lambdas capture view and read view->engine() inside. This matters because the engine state changes between moves: Uno looks for a playable card in the current hand each time, and solitaire alternates through playKlondikeTap with move % 2 == 0. The keypress branches, Key_Right in solitaire, stay inside the lambdas unchanged. The Uno comment about an arrow moving only the ring moves onto the share lambda, where the 0.05 now appears.

The failure messages keep the move index and the texts "as the move starts" and "once the cards have landed", so a failure still points at the same move. The shown lambda moves into the helper along with the logging block. That block is an immediately-invoked lambda, so the PaintedArea log is destroyed before the checks run, exactly as before.

These are tests, so no new test is needed. What matters is that both tests still apply the same checks after the refactor. Solitaire runs 12 moves with a 0.5 limit. Uno runs up to 12 while playing, with 0.05 on every fourth move and 0.5 otherwise. Both keep the two screen-equality waits. Other view tests with this pattern could probably use the helper too, but that needs a separate look.